The test that compares the fast picture operations with plain reference loops only uses random pixels. These almost never sit exactly on a grey decision boundary, least of all in the leftover column past the last whole strip. A tail-handling or boundary mistake there could go unnoticed, so the test should cover that case.

Today each picture in MatchThePlainLoopsOnRandomPictures comes straight from randomImage and is const. The check lambda runs every operation on a copy and compares the result with the plain loop. Random RGB values seldom hit an exact threshold. The risky code is probably the remainder path after the last whole strip, and random data almost never exercises it with a pixel on the exact comparison edge. So a `<` versus `<=` slip in that path would pass.

Instead of adding a new picture or making the randomness more likely to hit the edge, I will keep the random picture, drop the const, and set two known greys in the last column. The top-right pixel gets qRgb(126, 125, 125) and the bottom-right pixel gets qRgb(125, 125, 125), so both rows at the ends of the tail column are covered. Every listed size gets this.

For the sizes with height 1, both writes land on the same pixel, so only the second grey remains. For width 1, the last column is also the only column.

The test then pins down that the fast and plain outputs agree on these pixels too. Nothing else in the test needs to change.